Messages from the check, the translation and a run are catalogued as one string, with the banner of stars and the error or warning word glued onto the wording, e.g. "***** ｴﾗ- ***** RET 命令がありません｡*****". Code that wants only the plain wording, or only the banner, has to pick the string apart by hand, and the banners vary in stars and spacing from message to message. I want the catalogue to keep the banner and the plain text apart. Windows and lists must still show exactly the same strings as now. It must also be possible to get the plain text, with its marks filled in, without the banner.

Right now messageText is one big switch that returns a string_view for each Message. formatMessage walks that text, swaps each "{}" for the next argument, and keeps the rest of the marks once the arguments run out. The messages with banners store them inside the literal. The banners differ: five, six or seven stars, "ｴﾗ-", "エラー" or "警告", sometimes a trailing space or a full-width space before the closing stars, sometimes no closing part at all. So the text and its banner can't be told apart by rule. The split has to be written into the catalogue itself.

I'll make the switch return a small entry holding a banner (opening and closing string_views) and the text. The switch already sits in one function, so keeping it in one place means each message's pieces stay next to each other, and a second parallel table isn't needed. Most entries are plain text. So the entry gets a non-explicit constructor from const char*, and those cases keep returning a bare literal. The banner ones return a braced triple. The trailing `return {};` after the switch has to become `return "";`, because a braced empty initialiser no longer fits a type with these constructors.

I have to split each string at the right spot. Every space and star that belongs to the banner goes into opening or closing, including the space after the last star and the one before closing stars like " *****". The text then starts and ends on real wording. For StartWithoutLabel that gives "***** ｴﾗ- ***** ", "ﾗﾍﾞﾙがありません..", " *********". PushWithoutIndex's closing starts with a full-width space. Messages like NoStart, StraySpace, PassLimitBad and AddressOutOfRange have no closing stars, so closing is empty. In PassLimitBad and AddressOutOfRange the dashes inside the wording stay in the text. The pieces joined together must equal the old strings byte for byte. LineTooLong, NoErrors, ErrorTotal, HistoryLimit and the desktop prompts keep their plain form with an empty banner.

The public API now has messageText returning only the plain text, plus messageBanner and formatPlainMessage. formatMessage adds the opening, the filled-in text and the closing, so what users see doesn't change. The substitution loop moves into an anonymous-namespace helper that appends to a given string, so both formatters share it. Marks only ever appear inside the text, never in a banner, so filling only the text is correct. Callers of messageText that relied on the banner being there probably need a look. Any of them that only counted "{}" marks still works.

Tests should pin down the round-trip. For every catalogue entry, formatMessage must equal opening + formatPlainMessage + closing, and the existing table comparison keeps the full strings fixed. Each banner piece must consist only of stars, ASCII or full-width spaces, and at most one error or warning word. The plain text must be non-empty and must not start or end with such a banner character. Otherwise a space left on the wrong side would go unnoticed. One concrete case also helps: LabelUndefined filled with "6", "2", "LOOP" gives the plain sentence with no stars.

The header comment needs to say that banners are kept apart. It also needs to describe MessageBanner, the changed meaning of messageText, and the new plain formatter.